A camera view wants to show each frame the way the motion detector's working image shows it: tinted, and without the overlay text. It should do this without keeping a whole second copy of the frame. For that, it needs to know in advance which part of a frame the overlay text will change, so it can save those pixels before the text is drawn. The overlay should be able to report that region, and the report must be trustworthy.

Today the overlay's Draw either copies prerendered runs into an RGB888 frame or, for other formats, a device pixel ratio other than 1, a translucent pen, or text whose picture is not exact, falls back to painting with a painter. Nothing says where it writes. I am adding Area(frame, now). It returns the translated bounds of the runs when they will be copied, the whole frame when a painter draws, and an empty rect when no overlay is on or the frame is null. Draw and Area have to agree on which path runs. So the format, alpha and re-render test moves into a shared CopiesRuns helper that both call, and the bounds are collected when Render settles on exact runs.

The test that matters is containment. I ask Area before drawing, which is when a view would save the pixels. Then I draw and collect every pixel that differs from the untouched copy. That set must be empty or lie inside the area. I run it across the existing fonts, sizes, colours, shadows and frame sizes, so clipping at frame edges and the painter fallback are both covered.